The resolver tests call POSIX `mkdir` through `<unistd.h>`, so they are tied to Unix and will not build on platforms without it. They also have `#include` directives in the middle of the file, between test cases. The tests should build portably, and every include should sit with the others at the top of the file.

Right now `VeryLongArgumentsEndCleanly` builds a deep chain of directories with long names. It calls `::mkdir(chain.c_str(), 0755)` and leaves the loop when that returns nonzero. `<unistd.h>` is only included for that call. Further down, just before `LinksFromTheStoreTakeEffectAtTheNextLookup`, the file includes `platform/registry.h` and `store/links.h` in the middle of the code. That works, but it is fragile and hard to spot. The link-validation tests do the same thing with `<unistd.h>`, `<filesystem>` and the registry, volume, drives and keys headers, so I'll tidy both files the same way.

The file already uses `std::filesystem` as `fs`. I'll replace the `mkdir` call with `fs::create_directory(chain, ec)` and break when it returns false. I'll use the `error_code` overload so that a name-too-long failure ends the loop quietly instead of throwing. One thing to note: `create_directory` also returns false when the directory already exists, while `mkdir` failed with `EEXIST` in that case too, so the loop ends on the same conditions. I'll add `<cstdlib>` and move the stray includes up to the top. After that, the test still has to fail to resolve, checked with `r.code != RESOLVE_OK`, and the file has to build without `<unistd.h>`.